The log-proxy tests are scattered across several narrow test cases that each set up their own capture. The fixed-module-name check has its own test, and the threshold check and the debug-switch check are split in two. Across the suite, tests like these are being folded into fewer, denser cases. I want these merged so the file reads as a small set of focused scenarios. Nothing that is currently asserted should be lost.

Right now the fixed-module check stands alone. It opens a default LogCapture, logs through LOG_STREAM_M at level 2 with "StrataPlugin", finds the record and checks its module. The threshold test opens a capture at level 2 and checks that level 1 is dropped while the threshold level and above pass. A separate SelectiveLogProxy test opens another capture at level 2 and sets ReplicationCommunicationDebug to 1 through a ConfigOverride. The other test files are being consolidated the same way, for example the dirty-ranges edge cases and the ParseBody dialect table, so I'm applying the same approach here.

The fixed-module assertions go at the end of the record-metadata test. It already has a capture and already inspects module, requestId and line, so I reuse its `recs` variable. The threshold and debug-switch tests become one case under the SelectiveLogProxy suite name. It keeps the single LogCapture(2) and runs the ConfigOverride block after the threshold expectations. A comment explains that only a switch value of exactly 1 lets selective statements through.

I need to make sure that level 2 still reaches the capture in the metadata test, since the fixed-module statement now runs there. That capture's level is set earlier in that test, and I still need to check it; the old standalone test used the default. In the merged threshold test, the earlier "below threshold" text must not clash with strings the debug-switch half looks for. Each original expectation should survive unchanged.